Every front end of the game repeats the same map from a click or key to the game action it runs. The terminal driver has its own table of names and lambdas plus a special case for the character picture. The fuzzer has its own switch on letters. The Qt window connects each picture and button by hand. These copies can drift apart, and each one separately has to remember that a hidden character picture takes no clicks. The terminal should name and dispatch the window's controls the same way the other front ends do, with no change in the commands a user types.

Right now the terminal keeps a file-local Pulsacion array that maps each command name ("lugar", "hablar", "mirar", "usar", "mentir", "coger", "objetos", "salidas", "guardar", "cargar", "limpiar", "enter", "esc") to a lambda. Each lambda calls a Juego method: DescribirLugar, PulsarVerbo with a Verbo, Objetos, Tecla(TeclaIntro), and so on. "personaje" falls outside the table because it must check ventana.personajeVisible before calling PulsarPersonaje. Ejecutar submits typed text with juego.Tecla(TeclaIntro). It reports the end of the session by testing ventana.final and ventana.despedida itself.

Juego is gaining a single entry point, Pulsar(Mando). It switches over every control: the five verbs, Lugar, Personaje, Salidas, Objetos, Guardar, Cargar, Limpiar, Intro and Esc. Esc becomes a farewell through ventana.Despedirse. The window is also getting a Terminado() query. So the terminal drops its own table and walks a shared list of name and Mando pairs, nombresMandos, which I take to live beside Mando. The list lookup calls juego.Pulsar. The personaje check moves into the loop as a condition: any control other than Mando::Personaje goes through, and Personaje goes through only when the picture is visible. The command still returns true either way, as before. I could have kept a special branch for "personaje" ahead of the loop. But the fuzzer is being written with the same inline condition, and keeping one shape makes it plain that the rule is the same everywhere. The Enter in Ejecutar becomes Pulsar(Mando::Intro), and the return value becomes !ventana.Terminado(). I still need to check that Terminado() really covers both the final-scene case and the farewell case the old expression tested. If it does not, "esc" would stop ending the session.

Edge cases: the names in nombresMandos must match the old spellings exactly, including "enter", "esc" and "personaje". If they do not, saved terminal scripts break. Whatever is not a control name still has to fall through to the "escribir" handling below, which is untouched. The fuzzer, the Qt window and the Juego header move to Mando at the same time, and the Tecla/Verbo names the terminal used must stop being referenced here.

A test should run every command name through Comando and check that each one has the same effect as before. That covers "personaje" with the picture hidden, which must be accepted and do nothing. It also covers "esc", which must make Ejecutar return false, and Enter after typed text, which must still interpret the order.